When a save has to create its temporary file under a name right away, it makes the file and then waits for an exclusive lock on it. If another save's clean-up has just taken that fresh file for one left behind by a killed save and locked it, the new save waits on that clean-up for as long as it runs. The save should never wait on someone else's lock here. It should give the name up and move on to another. A temporary file it gives up must not stay locked after it lets go of it. Constant names should also drop the "k" prefix.

Today LockTemp registers the handle with TLiveTemps and then calls flock with LOCK_EX, retrying on EINTR, so it blocks until the lock is granted. Only after that does it check whether a named file lost its last link before the lock came, and in that case it returns false. MakeNamedTemp relies on that: on false it removes the handle from TLiveTemps, closes it, and reports EEXIST so the caller picks another name.

The gap is the moment between creating the file with O_CREAT | O_EXCL and locking it. In that window another save's clean-up can find the file and treat it as a leftover of a killed save, most likely through ClaimLeftover. If the clean-up locks it first, our blocking flock waits on a process we have no reason to wait for. When that lock is finally released, the file may already be unlinked, which the st_nlink check catches, or it may have been taken over, which nothing catches. Either way the name is lost, so waiting gains nothing.

I'll make the lock attempt non-blocking with LOCK_NB, still retrying on EINTR. If flock fails with EWOULDBLOCK, LockTemp returns false at once and MakeNamedTemp goes down its existing EEXIST path to try another name. A bounded timed wait would also work, but it keeps a delay for no benefit: a file someone else holds this early is never going to be ours. Other flock failures keep today's behaviour and fall through to the link-count check. I'll widen the comments on LockTemp and on the errno in MakeNamedTemp so they say a file can be taken as well as removed.

On the failure path I don't want to rely on close alone to drop the lock. An flock lock belongs to the open file description, so any other reference to that description, such as an inherited or duplicated handle, would keep it held. Holding a lock on a name we've abandoned would block whatever clean-up comes next. So I'll add CloseTemp, which unlocks explicitly and then closes, and use it in MakeNamedTemp. MakeNamedTemp calls it before its definition in this file, so it needs a declaration in the header next to MakeNamedTemp. Other places that close locked temporaries probably should use it too, and those still need a look.

There are some edge cases. For unnamed temporaries LockTemp is called with named false. Nobody else should be able to hold a lock on those, but with this change an EWOULDBLOCK would now return false for them as well, so I'll check how those callers handle false. The rename from kTargetKept, kTagDigits, kMaxLinkHops, kOwnHandles, kTempMark and kPermissionBits to unprefixed names has to go through the header and through every file that uses them, including the using-declarations and the record code's own TagDigits. The header's new failure reasons, such as LockedElsewhere for ETXTBSY, go along with that work elsewhere.

A test should hold an exclusive flock from a second handle on the exact name MakeNamedTemp is about to create, for example by hooking the gap, or by checking LockTemp directly on a file that is already locked. It should check that the call returns promptly with -1 and EEXIST, that the handle is no longer in TLiveTemps, and that the other holder's lock still stands. A second test should show that after the failure path no lock from our side remains, even when the handle was duplicated before closing.